Every attribute value is searched several times over: once each for "mailto:", '#' and '?' by the link-skipping rules, for script schemes, and for '&' by the reference decoder. Links are short and most hold none of these bytes. I want one cheap pass per value to answer all these questions, with results unchanged.

Today `leavesOut` runs up to three `find` calls on each value. `LinkReader::isIgnored` also tries every script scheme, and `TagAttributes` searches for '&' before decoding. I want one pass that records which of '#', '?', ':' and '&' occur, as bits. The rules then search further only when the matching bit is set. "mailto:" and the script schemes all need a ':', so the colon bit can gate them. '#' and '?' need no further search at all. A bytewise table form is the reference. The SSE2 form keeps four OR-accumulated compare vectors. Values shorter than one vector go to the bytewise form. Longer values are covered by whole words plus a last word that overlaps the one before it, rather than a byte tail.

That overlapping last load is where mistakes would hide. It could miss a lane at the end or read past the value. So the test should cover every length from 1 to 39 and every byte value at every position. It should put a '#' sentinel just past the view and compare against the bytewise result. It should also add a long value holding all four bytes.